The date picker in the gap-scope window cannot offer the current UTC day when that day differs from the local date. It also keeps the same range across midnight UTC. The loss alert in the title clears only when the window is reactivated, not when the operator clicks, types or moves focus inside it. Both should track what the operator actually does and sees.

Today the header declares resizeEvent, changeEvent and closeEvent. changeEvent calls model_->WindowActivated() only on an ActivationChange while Alerting(). So an operator who already has the window active and clicks a list never clears the highlight. The model now exposes WindowUsed(), LastPickableDay() and UntilNextDay(), so the form needs to use them. I'm adding an eventFilter override, installed on qApp in the constructor and removed in the destructor. It treats MouseButtonPress, KeyPress or FocusIn on any widget whose window() is this form as use. It has to be app-wide because clicks land on child viewports, not the form itself.

For the picker I'm adding ShowPickerRange(). It sets the maximum date from LastPickableDay() under a signal blocker and arms a single-shot precise TimerNewDay for UntilNextDay(), with a floor of one second. If the timer fires early it finds the same day and simply re-arms. It skips arming in auto-run. ShowModel calls it too. A test should check the maximum date, that TimerNewDay is active, and that a click on the list viewport ends Alerting() and restores the plain title.